The Windows application tests each write a free-port settings file into the host's config folder and remove it again in TearDown by hand. The helpers for this are repeated across test files. I want one shared way to set up and tear down these settings that every Windows application test uses, so the copies stop drifting apart.

Right now ApplicationInputWin keeps a settingsFolder path. SetUp fills it from appConfigFolder() and calls writeFreePortSettings to get the ports. TearDown removes settingsFolder / "settings.json" with an error_code so that a missing file does not throw. The fake-capture stream test does the same thing, but it finds the folder through its own SHGetFolderPathW helper. Each file also tends to carry its own small utilities such as MainLoopTurns. I want one owner for the settings file: an object that writes it and hands back the ports, and that deletes it when the object is destroyed.

Both fixtures will hold a std::optional<FreePortSettings>. SetUp calls emplace(appConfigFolder()) and reads ports() from the result. TearDown calls reset(). Using optional makes the point of cleanup explicit and keeps it in TearDown, before the rest of the fixture is torn down. If SetUp stops partway, destroying the fixture still cleans up whatever was created. The type probably lives in ApplicationTestSupport.h, and the includes need a check. The tests should still get four usable ports, and no settings.json should remain after each test.